Sprite sheets can only be written as BMP today. Users want a PNG when the output name says so, with an encoded type's transparent fill shown as transparent. A BMP sheet's row padding should carry the sheet's background, not zero bytes.

Today GfxToBmp builds a sheet piece by piece. It creates the BMP open for writing, with every pixel set to the fill. Then it writes one rectangle per tile through fWriteBmpPixelArray. PiecewiseSheetEqualsTheWholePicture pins exactly that workflow: createBmp, a 4×3 tile loop over a 13×7 picture, then a LoadBmp compare. That path is tied to the BMP layout, so a PNG cannot be produced that way. I plan to assemble the sheet as an IndexedImage and hand it to one writer chosen by the path. That writer is SaveBmp with the background as the padding byte, or writePng with the fill as the clear colour only when the format is encoded. Huge pictures go band by band instead, as the big-BMP benchmark will.

The createBmp entry point probably goes, or at least its documented use does, so this test has nothing left to exercise and I drop it. The header comment and the benchmark move to bands. The size label stops saying "BMP dimensions" and returns plain dimensions. New tests should pin these points. SaveBmp's padding byte must land in each row's stride. A band-written picture must round-trip through LoadBmp. PNG output should mark transparency only for encoded types.